When a card is printed on a label sheet, an object placed so that it hangs over the card's edge keeps printing past that edge. The overhang lands on the neighbouring card position on the paper. On screen nothing beyond the card's outline shows. Printed output should match that: anything outside the card's outline is cut off at the edge.

DrawCard paints white, the background pictures and the context's underObjects hook, then every object back to front. Per-object clipping happens only when clipToBox is true, which means only when the context is not OnPaper. So on paper an object whose bounds extend beyond the card is drawn in full. Leaving paper objects unclipped to their own boxes looks deliberate, so I won't change that. What I'll add is an intersect clip to CardOutlinePath(card), applied only when OnPaper, after underObjects and before the object loop. The outline is the card's real shape, so rounded or shaped cards are cut correctly, which a plain rectangle clip would not do. Using IntersectClip keeps any clip the sheet layout already set. The header comment for DrawCard needs to say that on paper the objects are clipped to the outline.

For the test, I'll place a filled TBCShapes at x 300, width 100, on a 336-unit card, print only position 0 to Letter, and render at 96 dpi. The card then sits at 72 to 408. The ink box searched from x 300 should start near 372 and end near 408, not 472.